On the worker page, the status line is cut off when the message is wider than the page. A typical example names a stock code, its position in the list and a date. The whole message should stay readable. The times shown below the status should not jump up and down as messages change length.

In CWorkerPage the status_ label is a plain-text QLabel with no word wrap, so a long status message is clipped at the page edge. Long messages such as "銘柄コード 3031(813/3934個目) の 2026/12/6 までの株価データ…" run past the visible width. I turn on word wrap. Qt can break Japanese text between any two characters, so these lines wrap instead of being truncated. A wrapped label changes height with its content, though, and that would push the time labels further down the layout up and down on each tick. To stop that, I give the label a minimum height of two lines, based on the font's lineSpacing, and align it left and top. Short one-line messages then sit in the same spot as before. Two lines seem enough for the longest messages, but that is an estimate.

The test sets that long status and checks three things. First, it asserts that the text's horizontal advance really is wider than the label's contentsRect. Second, the word-wrapped boundingRect must fit within the label's width. Third, it must also fit within the label's height.